The file carries its own helper that copies a single string into a fixed-size buffer, cutting it to fit. It duplicates truncating-copy behaviour that already exists elsewhere in the file for joined strings. We want one truncating-copy routine, so the single-string fallback in the status lookup behaves exactly like the joined case and there is less code to keep in sync.

Right now `read_status` falls back to `default_word` through `copy_cut` in two places: when the path can't be built or the status file is missing, and when the status line is longer than `size - 1` bytes. `copy_cut` returns early on a zero size. Otherwise it copies at most `size - 1` bytes and null-terminates. That is the same job `join_cut` does for a list of pieces, and a one-element list is just a single string. So I'll delete `copy_cut` and call `join_cut(out, size, {default_word})` at both sites. I prefer this to keeping `copy_cut` as a thin wrapper, because the wrapper would still be a second name for the same behaviour.

I need to confirm that `join_cut` is defined before `read_status` and accepts a braced list of `const char*`. I also need to check that it handles `size == 0` without writing, and that it truncates to `size - 1` with a terminator, exactly as `copy_cut` did. I should grep for any other callers of `copy_cut`. Tests should cover three cases: a missing status file yields the default word; an over-long status yields the default word and prints the error message; and a buffer smaller than the default word gets a truncated, null-terminated copy, with size zero left untouched.